This test of the two libraries loaded together carries its own private helpers for reading a text value from the classes root and for checking whether a key exists. Other registry tests need the same reads. Each keeping its own copy means the decoding of stored text (trailing NUL, 1252 encoding) can drift from one test to another. The test should use a single shared definition of these reads, and its behaviour should stay the same.

Right now the file defines leerTexto and existe in its anonymous namespace. leerTexto opens the key under RA::ClassesRoot with consulta access and returns "<sin clave>" if that fails. It then reads the named value, closes the handle, and returns "<sin valor>" on a failed read. Otherwise it chops one trailing NUL and decodes the bytes with Texto1252. existe only opens and closes the key. Because of these helpers the file includes registroalmacen.h and texto1252.h and defines the RA alias. Other test files probably carry near-identical copies. Those would be the place where a fix to NUL handling or decoding gets applied in one spot and missed in another.

I plan to move these helpers into a shared test header, clasesregistro.h, and have this file include it. That replaces the two direct includes and drops the local RA alias. The remaining code, such as servidorDe, should resolve the same names from the header, so call sites stay as they are. I still need to check that the header declares leerTexto with the same default empty value name and the same sentinel strings. I also need to confirm that servidorDe and anything else here that used RA still compile through the header's includes. Any other test carrying a copy should switch to the header too. Nothing new needs testing. The existing load-order tests should pass unchanged, which shows the shared reads behave like the local ones did.